TableInstance::update() and TableInstance::remove() each carry their own copy of the same logic. Each steps the prepared statement, turns a non-DONE result into a store error and reports RecordNotAvailable when no row was changed. Keeping the two copies in step is error-prone. I want one shared place for this outcome check, so both operations keep reporting exactly the same errors.

Today update() binds the record and the current row id, and remove() binds only the row id. After that both do the same thing inside framedWrite: call sqlite3_step and, if rc is not SQLITE_DONE, return m_file->errorFrom(rc, m_def.storeName). Then, if sqlite3_changes on the file handle is zero, they return StoreError::of(RecordNotAvailable, m_def.storeName). The zero-changes case is the important one. It means the statement ran but the row at m_current was gone, probably deleted by another window or program. That deserves a comment in one place rather than two. I'll pull this into a private member that takes the Statement by reference and returns Status, and declare it in the class header next to framedWrite, with a note that it runs an UPDATE or DELETE of the current record.

I'm leaving binding in the callers because the two statements bind different parameters. Preparing the statement also stays with each caller, along with its early return on a failed prepare. Behaviour should not change at all. The order of checks stays the same: step errors come before the changes check, so a failed step never reports RecordNotAvailable. Tests should confirm that update and remove of a record already deleted from another connection both return RecordNotAvailable. They should also confirm that a normal update or remove still succeeds.